The check that decides whether a bounded LP solution is trustworthy only confirms primal feasibility: row residuals and bounds. It never looks at the dual side. A solution with stale or wrong reduced costs, or with a reduced cost of the wrong sign for its column's state, passes as consistent even though its objective is then no valid bound. The check should reject such solutions too.

Today `consistent` walks the rows and rejects a solution only when a residual exceeds `kFeasibilityTolerance` scaled by the row's size, so it only vouches for the primal side. The reduced costs in `s.d` are taken on trust. If the basis inverse has drifted, the structural reduced costs may no longer follow from the duals. The duals sit in the logical entries of `s.d` at n+i, as minus their reduced costs. A column may also be priced wrongly for its state. Either way the cost reported is no lower bound. So I loop over all n+m columns. For each structural column I rebuild cost[j] plus the sum of d[n+i]·a(i,j) and compare it with d[j]. I keep the largest magnitude involved as the scale.

The recomputation tolerance is loose on purpose. Incremental updates leave drift of a few 1e-9 relative to that size, so I allow 1e-7 relative. A lost inverse shows far beyond that. I then check signs with the feasibility tolerance scaled the same way. Basic columns must have near-zero reduced cost. AtLower must not be clearly negative and AtUpper not clearly positive. This applies only when lower < upper, because a fixed column may take either sign. Tests should pin down a tampered d[j], a wrong-signed nonbasic column, and a fixed column that must still pass.